Starting the program a second time for the same user launches a second full copy, with its own window, database environment and export work running alongside the first. Only one copy should run per user. A later start should hand off to the running copy, bringing its window up when `--show` is given, and then exit cleanly. A lock left behind by a crashed or killed copy must not block the next start.

Today the MainResources constructor sets the application name and the current directory, then always goes on to create the crash folder, call tarvodbc::start_environment, create Window_ExportEsg and watch for termination requests. Nothing stops two of them running at once for one user. The check has to happen right after the application name and the current directory are set and before any of that startup work. The SingleInstance helper, which lives in the settings folder, is acquired with show_requested(argc, argv) so that a second start can forward whether the window should appear. If acquiring fails, I set already_running_. I also set shutdown_done_, because nothing was started that shutdown would need to end. Then I return early, and main exits with 0 instead of entering QApplication::exec. When it succeeds, I connect notify_show_requested to Window_ExportEsg::slotShow after the window exists, so that later starts can raise it.

Tests should cover three things. A second start with `--show` exits 0 and makes the first emit the signal once. A start without `--show` exits 0 and emits nothing. A lock file left by a SIGKILLed process still lets the next acquire succeed.